The portal reader must not treat a zero-length record from the host as the end of the connection. If it stops there, later host messages are silently lost. An empty record should simply be skipped, like other records that carry no host message.

The test already sends the reader a mix of records it must ignore: a short one, one carrying some other message, and a 16-byte record that happens to hold a 7. It then checks that the mute hold is still held, so no 7 was taken from them, and that restart mode is set, so the 8 from `HostSends(8)` got through. What it does not cover is an empty record. On this record-based socket, receiving an empty record returns 0, the same value a closed peer produces. A reader that takes 0 to mean "stream ended" would probably stop listening and never see the 8. I still need to check how the receive loop handles a return of 0, and change it if it exits there.

I put the empty send, `send(host_, shortRecord, 0, 0)` asserted to return 0, into this same test rather than a new one. It belongs with the other records that should be skipped, and placing it just before the 8 makes the existing "8 arrived" check prove that the reader kept going. The mute-hold check stays as it is. The comment explains why 0 is ambiguous, so no one later "fixes" the reader to quit on it.